The editor's backdrop cache is an open struct. Benchmarks and tests read and write its rendered image, decoded picture, card list and JPEG fields directly, so nothing stops outside code from corrupting its state. It should hide its state and offer read access, plus a sanctioned way to force a cold decode for benchmarking.

CacheFond is a plain struct today. The benchmark file reads imageRendue to feed DoNotOptimize after each render. In the cold-opening benchmark it assigns an empty image to imageChargee, together with releasing JUCE's image cache, so that the next render decodes the picture again. Once I make the class keep jpeg, tailleJpeg, imageChargee, imageRendue and cartes private, both of those uses stop compiling. I give it const getters for reading: rendue, chargee, cartesPrises, donneesJpeg and octetsJpeg. The editor also needs definirJpeg to hand in the embedded bytes.

I don't want a general setter for the decoded image. The only write from outside is the benchmark's "forget the decoded picture" step, so a single narrow method, oublierImageChargee, covers it and keeps the cold-case intent readable. The test files that read these members need the same switch to the getters.

The existing tests should keep pinning the behaviour down. The cache is reused while the cards don't move. The pixel pointers stay the same. Two windows share a single decode.